On the network settings page, the network-mode selector and the IPv4 and Ethernet security links can be clicked as soon as the page is built, before the device has reported its network settings. A user can then act on blank or default values. These controls should stay disabled, and look disabled, until the device's network information has been read. This should work the same way as on the Wi-Fi, camera tracking and miscellaneous pages.

Today `layoutNetworkView` creates `m_networkModeSelectedButton`, `m_ethernetIPV4SettingButton` and `m_ethernetSecuritySettingButton` and leaves them active. `enableNetworkView` toggles the two link buttons by hand. It calls `setDisabled`, then `setEnabled`, then sets the text colour to 0077bd or a6a6a6. Nothing ties that state to whether `networkModel` has delivered any data. So any earlier caller, or simply the initial state, leaves the links live with nothing read.

The other settings views are moving to one pattern. Controls are registered with `holdUntilRead`, toggled through `setUsable` or `setEnabled`, and re-held with `keepHeld`. The page then calls `setDeviceValuesRead(true)` once real values arrive. I'll follow that pattern here rather than adding a private "received model" flag that `enableNetworkView` would have to check. At the end of layout I register all three controls and call `enableNetworkView(false)`, so the links start greyed. I replace the hand-rolled enable and colour code with `setUsable`, which probably covers the greyed "looks like it does nothing" appearance. I follow it with `keepHeld()`, so a call to `enableNetworkView(true)` before the read cannot release the hold. In `networkModel`, I mark the values read only after the null check. A nil model therefore leaves the page held.

A test should check that right after layout all three controls are unusable and the links show the disabled look. It should check that `enableNetworkView(true)` before any model keeps them held, and that a nil model does not release them. Finally, after a valid model, enabling should make both links usable again.